With very large keyword lists, grouping spends noticeable time faulting in memory page by page for its big per-keyword arrays. Those arrays should be backed by huge pages wherever the system offers them, so that large corpora group faster. Results must not change.

In this file, the constructor that takes `expectedKeywords` already reserves `m_starts` at that size, but the memory comes in as ordinary small pages. In `Grouper::automatic`, `first` is built at `memberCount` entries in one step, so it is allocated and zero-filled before anything can be done about its pages. With millions of members, each of these arrays touches a great many small pages. The list-reading code elsewhere is getting the same treatment through `adviseHugePages` from core/PageBlock.h. I can use that helper here, probably through the same include.

The advice has to come after the allocation exists but before the pages are first touched. That is why, for `first`, I reserve, then advise, then resize, instead of constructing it at full size. For `m_starts`, I advise over the capacity right after the reserve. Where huge pages are not available, the helper should probably do nothing, though I still need to check that. I also need to check that it copes with an empty or zero-size region when `memberCount` or `expectedKeywords` is zero. A test should pin down that grouping output is identical with and without the advice, including for empty member sets.